When someone shares a course, the server accepts any description the maker can build. That includes a course the bikes can't actually race, for example bends on a road too narrow to hold them. Such a course gets listed, gets a board and a downloadable folder, and nobody can ever finish it.

Sharing should refuse these courses with a 400. The error should be one line that says where the course fails: the seed, the distance after the start line, and the checkpoint being approached. It should not leak any internal paths, and it should leave nothing behind.

At the moment, posting a course only fails with 400 when the maker itself refuses the description, as the nearby test with the binary body checks. Anything that builds is kept. I want one more check after a successful build: see whether the bikes can get round the course, and refuse the course if they can't. My test starts from the little-loop example and renames its id to narrow-loop. It narrows the road from width 14 to width 10 and cuts everything from "gate 240" onward, since the gate has no room on the narrower road. It expects a 400 whose error starts with "narrow-loop: not raceable: seed " and contains "off the road in " and " m after the start line, approaching checkpoint ".

Several edge cases matter. The message must be a single line with no newline. It must not contain "/out", so whatever working directory the check runs in never shows up in the error. A refused course also has to leave no trace: its board and folder must return 404, and the course list must not mention it. So the raceability check has to run before anything is stored, or whatever was written has to be cleaned up when the check fails. I still need to look at where the course files are written today to decide which.

I'm adding this as a test case in the existing server API suite, next to the other rejection tests. The verified-server tests cover the opposite direction: a raceable README course gets shared, listed, downloaded and raced.